When one to three stray bytes sit just before an intact record, the stream reader must still return every record. This matters most when those bytes look like the start of a record marker or of the file header. The whole run of junk should count as exactly one rejected record. Nothing currently guarantees this, and losing a good event to a few bytes of noise would quietly drop data.

The existing garbage test covers a block of junk between records. It checks that the junk is skipped once and that the diagnostic names the offset with "no record marker". It does not cover the short, tricky case where the junk is shorter than a marker or is a prefix of one. A reader that resynchronises by jumping past the failed position, or by stepping a whole marker length, could skip over the real marker that starts right behind the stray bytes. Then it would lose that record. I still need to look at how the scan restarts after a failed marker match. It probably has to retry at the next byte, not after the partial match.

I want a test that pins this down across the awkward inputs. Counts of one, two and three bytes are enough, because four would already be a full-length run. The fillers are zero bytes, prefixes of "KEV" and "KIV", repeated 'K', and a prefix of "\xff\x4b\x45". Each is inserted before record 1 and before record 3, using record_offset. The test expects sequences 0 to 4 intact and records_rejected equal to 1 for every case. A message names the count and the index so that a failure is easy to find.